The hidraw device watch loses track of devices when the kernel's uevent socket overflows. Any arrivals or removals in the dropped messages are never reported, so a receiver restart can be missed or taken for the wrong device. After a loss, the watch should report what actually came and went. When the socket cannot be opened, for example in a rootless container, the caller should be told why.

Right now DeviceWatch::Start takes only a sink. It opens a netlink uevent socket and turns each message into a DeviceBroadcast that carries just the event and the USB interface name. When the socket overflows, the lost uevents are simply gone, and nothing compares what the watch believes against what is really present. My fix is to keep a map of the vendor's nodes from node name to HidIds. On overflow I list the nodes again and diff them against that map. A node that has vanished, or whose ids changed under the same name, is reported as a removal. A new or changed node is reported as an arrival. Removals come first, then arrivals, each in node order, and the map becomes the new set. Ids that change under one name matter because node numbers get recycled, as when a device leaves and one with other ids takes its hidraw number. I considered only diffing node names, but that would miss exactly this case.

DeviceBroadcast gains the node name and the ids, so the resync can rebuild broadcasts in the same form as the live path. Filtering should require the USB bus in both paths. Start takes an optional error string so a failure explains itself. Tests should pin down Resynchronise's ordering, recycled names with new ids, and non-vendor or non-USB nodes being ignored.